The fee rate window's code is hard to read and maintain. Its widgets are called BitCheckBox1, ComboBox1, MaskEdit1, ListBox1, StringAlignGrid1, Label3, Button1 and Button2, and its handlers Button1Click, StringAlignGrid1Click and so on. None of these names says what the widget or handler is for. I want them renamed to say what they do: the per-class and per-competition checks, the competition choice, the two rate fields, the class list, the rate grid, the add and remove actions. The window must behave exactly as before, and widgets must still be findable by their current object names.

Right now every widget member is named by its widget type plus a number. To know that Button2 removes a group or an entry, or that MaskEdit2 is the second rate, I have to read the labels in the constructor. The handlers have the same problem. BitCheckBox1Click really enables or greys the class list according to whether fees depend on the age class. ComboBox1Change refills the class list for the chosen competition. StringAlignGrid1Click selects a row or a whole group in the grid. The logic itself is fine. It is only hard to follow in addFeeRate-style code like Button1Click, where MaskEdit1, MaskEdit2, ListBox1 and BitCheckBox1 all meet.

I will give each member a name that describes its role. The checks become m_perClassCheck and m_perCompetitionCheck. The combo box becomes m_competitionBox, the rate fields m_rate1Edit and m_rate2Edit, the list m_classList and the grid m_rateGrid. Label3 becomes m_scopeLabel, because it shows the clicked group's scopeText. The buttons become m_addButton and m_removeButton. The handlers become perClassToggled, perCompetitionToggled, competitionChanged, addRate, removeRates and rateRowClicked.

One thing must not change: the strings passed to setObjectName. "BitCheckBox1", "ComboBox1", "StringAlignGrid1", "Button2" and the rest probably serve tests, SetFormDesign or other lookups by name, and I have not checked all of those callers. So the member name changes and the object name stays. For the same reason I leave StringGridLesen and ListBox1Komplett alone in this pass. Renaming everything at once would mix a cosmetic change with riskier ones.

The change has to be purely mechanical, so I must catch every use. That includes the eventFilter. It compares watched against the second rate edit and the grid, it beeps when rate 2 is filled while rate 1 still shows " , ", and on a Delete key release, when the remove button is enabled, it asks for confirmation and then calls the remove handler. removeRates still decides between group and entry by comparing the button's text with kRemoveGroup. rateRowClicked still sets that text to kRemoveGroup or kRemoveEntry. The order of start-up calls in the constructor must also stay the same: StringGridLesen, ListBox1Komplett, perClassToggled, then competitionChanged if the per-competition check is set. That order decides what is checked and enabled first.

The declarations sit in the class's public section, so the header needs the same renames. Any code or tests that call Button1Click, Button2Click or reach BitCheckBox1 directly must also be updated, and I still need to search the project for those. The age class mapping and competition dialogs share this naming scheme. I will rename their members in the same style, again keeping their object names, so the editor stays consistent.

Tests should show that nothing visible changes. Widgets should still be found by their old object names. In the initial state, the remove button should be disabled, and the add button enabled only when the per-class check is off and the class list is not empty. Toggling the competition check should enable the combo box and refill the list. Adding a rate with rate 2 filled and rate 1 empty should put focus back on rate 1. Clicking a group title should select the group and switch the button text. Pressing Delete on the grid, after confirming, should remove the selection and leave the button disabled.